Two backup copies taken within the same second share a file name, so the second one silently replaces the first. A killed backup copy can also leave temporary files in "Backup" that nothing ever cleans up. Backup copies should never overwrite an existing file, leftovers should be cleared, and an in-place catalog save should keep the earlier contents in "Backup" until it succeeds.

Today TakeBackupCopy copies CurrentBasePath to BackupFileName(moment) in "Backup", replacing any file already there, so an earlier copy from the same second is lost. KeepWorkingCopyInBackup already picks a free "_2", "_3" name with its own loop. I'd move that logic into a shared FreeName helper and use it in both places rather than write a second loop. Between choosing a name and writing to it, another process can take the same name, so the copy goes through ReplaceOptions with onlyNew set. On file_exists it retries with a fresh free name, and after eleven attempts it gives up and rethrows. Passing options through CopyKeepingDate also lets TakeWorkingCopy state its unflushed case explicitly instead of using a bare bool.

Each copy now has a name of its own, so no later replacement of the same target will clear what a killed copy left behind. TakeBackupCopy therefore removes dead temporaries in "Backup" itself. SaveCatalog and CopyFileKeepingDate get keepOldIn, so that where the catalog is probably rewritten in place, the old contents stay in "Backup". The killed-save test needs a distinct moment for each operation and round. In "Backup" it should count only the ".~" temporaries as stray, since every copy there is kept.